The menu pages run their full-width rows and frames about a third of a line past the right edge of the screen, so they are clipped. Every page should sit a little further left, so that full-width rows and their frames end just inside the right edge.

Each page opens a column with menu_begin_column and then moves the pen right by a hard-coded one line before drawing the title. The full-width rows are 41.99667 wide at 32 lines, against 42.67 lines to the screen. With a one-line margin they, and their frames, end about a third of a line beyond the edge. In this file that covers the series page and the standings page. The same literal 1 appears on the controls, multiplayer, graphics, advanced graphics, chooser, main, new race, time trial and playback pages.

I don't want to tweak each page by hand. I'll use one shared margin, menu_column_margin, set to 0.5 in the menu header, so every page agrees and it can be tuned in one place. Here I replace the literal in both draw functions and leave the vertical -2 step alone. I'll check by eye that the rightmost frame edges now fall inside the screen and the titles still line up with the rows below.